The command-test helper header, and several sources around it, do not match the project's formatter style. Access specifiers sit flush against the left margin. Some declarations and comment lines run past the line width. The includes are neither sorted nor grouped the way the formatter wants: `nlohmann/json.hpp` sits in its own block, and `programs.hpp` comes before `platform/result.hpp`. Running the formatter therefore rewrites these files, so unrelated whitespace churn shows up in everyone's work. The code should match the formatter output exactly, with no change in behaviour.

The header declares the test scaffolding for the setup program's commands. That covers `EnvGuard`, `TempFolder`, `DialogRecordingBackend`, `install_product`, the `CommandTest` fixture with its `call_text` and `call` helpers, and `ReleaseService`. Functionally it is fine. The problem is layout. `public:`, `private:` and `protected:` are written at column zero, where the formatter wants them indented by two spaces. The `install_product` declaration and the `call_text` and `call` parameter lists run past the line width. One paragraph of the `CommandTest` comment has a line that overflows. In the include section, `<nlohmann/json.hpp>` forms a separate block after the standard headers. The quoted headers are also not in alphabetical order, since `programs.hpp` comes before `platform/result.hpp`.

These files were probably formatted by hand, or before the current formatter settings existed. The same drift shows in the matching source file: the long `TempFolder` constructor line, the single-line `operator/`, `source_dir` and `dev_release_folder` bodies, and the `OnePage` access specifiers. It also shows in the uninstall-key header, the URL header, and the command implementations that call `engine::find_installed`. Fixing only this one header would still leave the formatter check dirty elsewhere. So I want every affected file brought into line in one pass.

I would rather let the formatter produce the result than hand-edit toward what I think it wants. Hand edits tend to disagree with the tool on small points: where a ternary breaks, how a call is split after `=`, how trailing comments are aligned. The `protocol()` comment alignment in the URL header and the `handle_`/`entry_` trailing comments in the uninstall-key header are exactly that kind of case.

The `CommandTest` paragraph needs a hand check. I am not sure the formatter will reflow comments to my taste. I want it rewrapped so that "USERPROFILE and LOCALAPPDATA unset" and "dialog plugin" break at sensible points. The wording must stay the same, because that comment documents what the fixture sets up.

Reordering includes is the one part that could change meaning. Moving `nlohmann/json.hpp` among the standard headers is harmless, since it is self-contained. Moving `programs.hpp` after `platform/result.hpp` is only safe if neither header leans on the other being included first. `programs.hpp` probably includes what it needs, but I still need to check that. If it does not, this header would still compile only because of where `platform/result.hpp` happened to sit. The quoted headers still form their own block after the angle-bracket ones, so the grouping into system and project includes is kept.

Nothing here should change a token apart from whitespace and include order. Default arguments must survive the wrapping untouched: `nlohmann::json::object()`, `std::chrono::seconds(30)`, and the empty `program` string on `install_product`. After the change, the whole project should build, the existing command tests should pass as before, and the formatter run in check mode over these files should report nothing. That last check is what keeps the tree from drifting again.